Upload failures tell the seller little. They show a raw hex code next to whatever text the service last left, and that text can be stale from an older call. A missing new-item template fails with no reason at all. Deleting a record while it uploads does not stop its requests, which run on until the whole upload thread stops. Failure reasons for uploads should be told in words, the same way the downloads already tell them. The template case should name the missing file. A deleted record's remaining requests should end promptly, but an add that is under way should still finish.

Today UploadGoods passes the manager thread's `stop` to every request. That covers the marketplace read through FetchItem, the search for a previously sent add through FindAddedItem, and the final SaveItem. AddNewItem likewise hands the same `stop` to the SaveItem that follows its add. So a record the seller deletes mid-upload keeps making requests until the whole thread is stopped. The failure messages are built as "更新商品失败 %08X %s" or "查找上次发布的宝贝失败，暂不重新发布 %08X %s". The text in them comes from FailureText, which reads the service's last error text. For a network failure that text can belong to an older call. When NewItemTemplate() returns nothing, CreateThroughWeb passes an empty error text, so the seller sees a code and nothing else.

For the stop, I want each request other than the add to end once the record is deleted. The progress object already knows the entry (its GoOn asks CUploadQueue::IsRemoved), so I give IUploadProgress a RequestStop(stop) that returns the handle requests should watch. The store's progress returns the entry's own stop. The upload step has that stop follow the manager thread's through an event follower, so it fires in either case. The record-only fallback presumably keeps returning the given stop; that default still needs writing. In UploadGoods I compute `requestStop` once and use it for FetchItem, FailureText, FindAddedItem and the save of an on-marketplace record.

The add itself keeps the plain `stop`: AddNewItem still receives it. Cutting an add short is worse than finishing it. Once the add has gone out, an item may exist on the shop whose id we would never learn, and the upload step already reports "deleted but on shop" with the id when the add completes. The save that follows the add is different: it only fills in the rest of the item, so it can end with the record. I pass progress.RequestStop(stop) to it and note why in a comment.

For the wording, I move ListFailure::Reason's logic into a shared ServiceFailureReason(code, text). An invalid session reads as a rejected login. Network codes read as "无法连接淘宝网" with the code, whatever text is lying around. Otherwise the service's text is used, and failing that the code alone. ApplyWebCreation, ApplySaveOutcome, the marketplace read and the FindAddedItem message all use it, so uploads and downloads tell failures the same way. The template case passes a fixed text naming res/tbnew_tmp.csv, so the seller knows what to add.

There is one edge case in the marketplace read. When the read fails because `requestStop` fired, the reason should be the cancellation, "用户取消操作", not a service reason. FailureText already returns empty text for a cancelled call, which would otherwise fall through to a bare code. The "no such item" branch stays as it is. Every other refusal fails the upload with the worded reason, and I extend the comment to say so.

Tests should pin ServiceFailureReason directly. A send failure with empty text and a connect failure with leftover service text must both give the connection wording with their own codes. A refusal must give the service's text. In the existing cases, a refused creation now reads "新建商品失败，类目错误", and a refused save reads "更新商品失败，15:Remote service error". I am adding cases for a creation that cannot connect and a save that timed out; both must read in words even when an older call left text behind. The upload step's new "deleted and stopped" status text lives elsewhere and needs its own check there.